An EDI document has no way to take on another open document as it was read. Today the only way to get such a copy is to open the file again, and that throws away what the user has already done in the first document: back colours, expanded state, and segments still waiting to be expanded. The wanted outcome is to turn one document into a copy of another of the same definition. The copy should have the same tree, file name, build verdict and marks. It should be unmodified with nothing to undo. Editing or undoing in the copy must leave the original alone. A document of a different definition must refuse the copy and stay empty.

A document is filled today by Open, which reads a file, or by New, which builds a fresh tree through Rebuild. Neither one fills a document from another document already in memory. An edit harness that wants to compare against a document "as read" probably has to re-read the file each time, and re-reading loses marks such as back colour and expansion. Re-reading also loses laziness. A segment whose elements nobody has touched keeps those elements in its payload, and ChildrenPending reports that until first access. A copy that forced those children to be built would be slower, and it would also differ observably from the source.

I'll add a CopyFrom on EdiDocument that goes through the same Rebuild path New uses, so undo history and the saved point are handled in one place. First it refuses a document whose msType differs or that has no root. Then it calls SetModified(false) before rebuilding, so the copy itself becomes the saved point. It takes over the separators, read-only flag, build error fields, segment count, file name and disk stamp. The tree copy walks the source with an explicit stack, so it makes nodes in the order a read makes them. For a pending node it carries the payload and the text length over instead of the children. Image names are interned into the target. A back colour is set only when it is not white. The element materialiser has to be installed on the scratch tree, or pending segments in the copy could never expand.

The test should pin down several things: a still-pending segment stays pending in the copy, the Dump output matches the source, and back colour and expansion carry over. It should also check file name, a zero build error, not Modified, and CanUndo false, even when the target had earlier edits of its own. An edit to the copy must leave the source's Dump unchanged. Undoing that edit must restore the original and clear Modified. A T2 document copying from a T1 document must fail and have no root.